Renaming a unit in place in the list today writes the new name straight into the table. There is no way to undo it, and it does not go through the path that other table edits are meant to share. Unit renames, and group and category renames in the tree, should be undoable steps. Finishing an edit without changing the name should record nothing. Separately, rebuilding the views reloads every SVG icon for each row and node, which is slow and should be cut down.

Right now listItemChanged calls renameUnit on program_ with editUnitCategory_ and editUnit_ as soon as the row's text changes, then clears the conversion. Nothing keeps the old table, so the rename cannot be undone. The window is getting a single applyTableEdit entry point that saves the table for undo under a label, runs the edit, shows any refusal, and rebuilds and selects afterwards. I wrap the rename in it with the label "Rename Unit". I copy the text and the category and unit indices into locals first, because the lambda runs later against the table. I set refreshViews to false: the edited row already shows the new name, and a rebuild in the middle of the item-changed signal would throw the model away under the view. If the name is unchanged, I return without setting done, so no empty undo step is recorded. That guard first bounds-checks c against kMaxSlot and u against unitDim(), so a stale index does not read out of range. In that case renameUnit still gets the call, as it does today. The tree rename takes the same shape, choosing "Rename Group" or "Rename Category".

The icon change is separate. Each rebuild builds a QIcon from an SVG path for every list row. I switch to sharedIcon, a process-wide cache keyed by path. Tests should pin down that a rename followed by undo restores the old table text, and that an unchanged edit adds no undo step.